Every row written through the connection bumps its table's write count, which the stale-row checks compare. Bulk writes such as long runs of recordset additions pay for this bookkeeping on every row, so I want it cheaper. The count must stay exact, though. Each row has to land on its own table, whether the writes are a run of one table, tables of two files in turn, rows added by a trigger, a nested level rolled back, after a commit, or outside any transaction. A wrong count lets a stale row pass unnoticed. I need a test that pins all of this down.

Right now the update hook, `Connection::rowWritten`, finds the entry in `m_tableWrites` for each row it is told of and bumps that entry's `tableWrites`. It already keeps `m_lastWritten`, the entry of the last row told, but it probably still has to compare the schema and table names it is handed before it can trust that entry. Those comparisons run once per row, and on bulk inserts that cost adds up. The cheaper check is to remember the very pointers SQLite passed for the last row, `m_lastSchemaName` and `m_lastTableName`. When the next row comes with the same two pointers, it belongs to the same entry and no string work is needed.

The risk is that pointer identity does not mean name identity forever. SQLite owns those strings. A change of schema, or a savepoint being undone, may free them, and a later table's name could then sit at the same address. So I only trust the pointers inside a transaction, and I drop them at every point where SQLite could free its names. Those points are opening the main file, `clearCache`, every `exec` (it may run DDL or release and roll back savepoints), and each end of a transaction. `forgetWrittenNames` clears the table pointer, which alone makes the next comparison fail. Outside a transaction the hook keeps its full lookup.

The test has to catch a mix-up between tables, not just confirm totals. It takes a fixture with two files: `Echeance` in one, `Solde` plus a newly appended `Note` table in the other. It reads each table's `tableWrites` through `writeStamp` before and after every step and compares the three deltas. The steps are:
- a run of one table;
- two tables of one file alternating, which is the case where only the table pointer differs;
- two files alternating;
- a nested `BeginTrans` whose rows are rolled back;
- writes after that level;
- the commit;
- a new transaction that writes another table first, so a pointer left over from before would misattribute;
- plain writes outside any transaction.

Lookup goes through "NOTE" in capitals so the count is checked against the stamp's own name handling, not an exact spelling.

Two expectations need care. An `Echeance` insert counts two against that table because of its counter's trigger, so trigger rows reach the hook with their own names between the statement's rows. A rolled-back level still counts its rows, because the counts record writes made, not writes kept. I encode the rollback step as adding 2 to `Echeance` and 1 to `Note`.

The `Execute` steps all go through `exec`, which forgets the names at the start of every call, so they never exercise the shortcut across statements. The path that matters is recordset `AddNew`/`Update`, which writes through cached statements with nothing in between to forget the names. So I add a second loop. Inside one transaction it interleaves three recordsets in the orders "SNSSDS" and "DDSNNS", which give runs broken by another table of the same file and by another file. It tallies the expected deltas as it goes and checks them after the commit.

Alongside this I make `readDeferred` an inline fast path, skipping the call when no reader is deferred or only the writer itself is. That is another per-write cost. The retry in `borrow` for schema changes made by other stations is a separate matter with its own test in the read-transaction suite.